In TRichText, SetParagraphSpacing and SetParagraphIndents each repeat the same steps: look up the layout resolution, walk the selected blocks, read each paragraph's metrics, change three fields and write them back. This makes the two paths easy to let drift apart. Please refactor so that the shared work lives in one place. How either setter behaves must stay exactly the same, and adding further paragraph-metric setters later should be simple.

Right now both setters call richtext::LayoutResolution(document()) and then forSelectedBlocks with a lambda that does MetricsOf(f, dpi), sets three fields and calls SetMetrics(f, m, dpi). The only difference is which fields get assigned: spaceBefore/spaceAfter/lineHeight in one, and firstIndent/leftIndent/rightIndent in the other. I will add a private member template, forSelectedMetrics, declared next to forSelectedBlocks in the header with a short comment. It takes a callable that gets a ParagraphMetrics reference, and it handles the dpi lookup and the read-modify-write itself. Each setter then shrinks to its three assignments. I keep it a template and do not use std::function, to match forSelectedBlocks and avoid type erasure. The template is defined in the .cpp before its callers, which works because it is only instantiated there.

Behaviour must not change. The dpi is still computed once per call, before the iteration, and every block still reads its own metrics, so fields the callback leaves alone are kept. Whatever edit-block grouping forSelectedBlocks does still applies. A test should set indents on a multi-paragraph selection and check that the spacing values survive, and the reverse. It should also check that a single undo reverts the whole change. The dialog's grid code is tidied up alongside this, but that is separate.